Batch fix jobs that write new PDF copies have several gaps. A row's target folder is created without checking that it stays inside the output folder, and temporary files left by interrupted runs are never cleared. The temporary output can be touched by something else between the engine writing it and the save. The visual check always compares against the row's original file, even when a later job reads an earlier job's saved copy. Rows also keep listing the input's issues instead of the output's. All of these should be fixed.

Today each job works out its target folder with batch_target_folder, calls create_directories, and ignores the error on the assumption that a failure will show up later in the request or the save. Nothing refuses a relPath that resolves outside the output folder, and leftover temporaries from writers that were stopped sit in the folder indefinitely. I want one shared step, prepare_target_folder. It builds the folder through make_target_folder, which returns an error instead of a bare path. On failure it marks the row failed with that error and returns nullopt. Otherwise it calls remove_stale_temporaries and hands back the folder. Both fix_row and tag_row can call it and return early, so the fragile ignored error_code goes away.

For the temporary output, request_output stops taking a path and takes a HeldTemporary from common/output_file.h. If the engine request fails it still deletes the file, now through temp.path(). On success it calls temp.lock(), so the file stays locked for as long as the caller holds it, through the visual check and the save. check_and_save_output gets an explicit input path instead of building it from row.filePath. The reason is that the tagging job may read the copy an earlier job saved, and the check has to compare against the document the engine actually read. The saved name still uses the stem of the row's own file.

set_after_counts will also fill row.topIssues from the reply's "afterIssues". It does this only when that member exists and is an array, capping the list with kScanTopIssues. When the member is missing, the old topIssues stay in place. Tests should cover these cases:
- a relPath that escapes the output folder fails the row and writes nothing;
- stale temporaries are cleared;
- the lock is held only after a successful reply;
- the diff uses the passed input;
- topIssues is replaced only when a valid array is present.